When a tab's action opens a question, form or other screen, the keys typed right after it can miss the overlay or reach the wrong place. Replies that arrive after the session has changed still act on the screen. Toasts cannot show "nothing was done, and here is why." These should behave predictably.

Tab bindings now open confirms, account switches and add-account by returning a plain lambda that yields the message. The shell runs that as an ordinary command, so the message comes back later, and keys pressed in between go to the old screen. I want a command that carries its message visibly, so the shell can tell it apart and handle it at once. A `NowCmd` functor stored in the `term::Cmd`, together with `nowMsg` reading it back through `target<NowCmd>()`, does that without a new message round-trip. The App can then call Update directly and wrap everything else in a session generation, so stale replies are dropped. An opaque lambda can't be inspected, which is why I'm not just adding a tag message.

Alongside this I add `refusal`, which yields a ToastMsg with `refused` set, for "service wouldn't do it" cases such as openDashboard's fallback. Callers in the account tab and actions switch to `now`. A test should confirm that `nowMsg` returns the message for `now` and null for any other command, and that a refusal toast has `refused` set and not `bad`.